When the tab control sits at the bottom of its window, it extends one pixel below the client area. The tab frame's bottom border is then drawn outside the visible region and disappears. The frame's border should always be visible.

Right now paintEvent builds the frame rectangle from the widget's own rect(), offset down by m_rowHeight - 1 to start under the caption row. When the control extends a pixel past the bottom of its parent's client area, the frame's bottom edge is painted in that clipped strip, so the border is lost. Resizing the control to fit would probably break the layout that relies on the overhang. So I'll keep the geometry and shrink only the painted frame. I'll intersect rect() with the parent's rect mapped into local coordinates, which means translating it by -pos().

If there is no parent, the full rect is used as before. This also handles overhang on any side, not only the bottom. A test should place the control so it overhangs its parent. It should check that the frame rectangle ends at the parent's last visible row. With no overhang, the rectangle should be unchanged.